The PDF valve data sheet prints whatever the user passes on the command line (application description, date, engineer, company name, contact) with no regard for the boxes those texts sit in. A long description or date runs past its field. A control character or a pile of combining marks gets drawn as a missing-glyph box or stacks out of the line. A right-to-left override in one field reverses every field after it. Long texts should wrap inside their box and end in an ellipsis when they still do not fit. The title must stay whole, and stray or overriding characters must not spoil the sheet.

Schedule-generated sheets should also each name their valve by its tag.

Today the sheet header places the user's strings into fixed regions: the title beside the date, and the description, engineer, company and contact fields. Nothing measures them against the space they get. A long date can crowd the "Brenlow Tervex™ Valve Data Sheet" title. A description longer than a line simply overflows. Text is drawn as given, so a BEL character, a run of five combining acute accents on a Z, or a U+202E override reaches the renderer unfiltered. I need to sanitise input and fit text to boxes before drawing.

For sanitising, I plan to strip C0 controls, because they do not belong in a printed field. I will cap combining marks so one stays on its base letter but a pile cannot climb out of the line. Bidi control characters need care. Removing the override, or at least isolating each field so its direction ends with the field, keeps "R. Contact" reading left to right. Isolating seems the safer choice, since a user may genuinely write a right-to-left name. Either way, nothing must leak past the field boundary.

For fitting, each field gets a box width and a line budget. The description wraps on word boundaries across three lines and is elided with "…" at the end. The date shares its line with the title, so the title is laid out first at full width and the date gets what remains, cut with an ellipsis. One alternative is shrinking the font until text fits. I reject it because a sheet should keep a consistent type size, and a long enough string would become unreadable.

Edge cases include a single word wider than its box, which should be broken or elided rather than overflow. Ellipsis measurement has to include the ellipsis glyph itself. Sanitising has to happen before measuring, or stripped characters would still count toward the width. Non-ASCII such as "Müller & Söhne" must pass through untouched, and the ampersand must not be mangled by any markup escaping along the way.

The test drives the CLI with all these inputs and reads back the PDF text. It checks several things: the title is whole, "Date: Thursday" appears with an ellipsis, and phrases from the first and later description lines are present while "afterwards" at the end is gone. It also checks that "J. Smith" appears with the BEL removed, that no triple combining accent survives, and that "tcatnoC" never appears. Separately, the schedule-folder test should confirm each sheet names its valve, including "Tag a/b" for the file sanitised to a_b.pdf. That probably needs a tag line on the sheet if one is not printed already, which still needs a look.